The command-line `match` subcommand loads the reference and source pictures with fixed defaults. There is no way to say which frame of a movie to use, and no way to raise or lower the limit on how many pixels a picture may have. The window's loader is gaining movie frames and a pixel limit, and the CLI should offer the same choices: `--reference-frame` and `--source-frame`, each taking a frame number or an HH:MM:SS:FF timecode, and `--max-pixels`. A bad value should be reported as a usage error naming the option, and this should happen before either picture is loaded.

Today RunMatch parses its options, checks the output guard, and then calls LoadFittedPicture(refFile) and LoadFittedPicture(srcFile) with no further say. The workflow's LoadFittedPicture now takes a TPictureLoadOptions and passes it to LoadImageFile, which returns the fitted bitmap and the size on disk. According to its header comment, it loads the frame of a movie the options name, within the options' pixel limit. The CLI only has to fill the options. I need one options object for each side because the frames differ, and the pixel limit applies to both.

I'm adding three options. The frame options take a number from 0 or a timecode HH:MM:SS:FF, default 0. The max-pixels option takes a plain count or a suffixed form like 300M, default 150M according to the help text. I'm leaving the actual parsing to ParseFrameSpec in FrameSpec.h and ParseMaxPixels, so the CLI and the window accept exactly the same grammar. Both probably raise EImageError on bad input. A raw image error would read like a loading failure, though, so I wrap each check in a small lambda. It runs the parser only when the option is set, catches EImageError, and rethrows it as EUsage, prefixed with "--" and the option's long name taken from option.names().last(). For the frame options I store the raw string in Frame and parse it only to validate. The loader then parses it again against the movie's frame rate, which matters for timecodes, since a timecode cannot be resolved without the rate.

Order matters. These checks run after guard.Check() and before either load. That way a typo such as --source-frame 1:2 fails at once, rather than after a slow decode of the reference picture. Unset options leave the struct at its defaults, so existing invocations behave as they did, assuming the default-constructed TPictureLoadOptions means frame 0 and the standard limit. I should confirm that. Using std::function for the check parameter needs <functional>.

Tests should pin down several things. A malformed frame or pixel value gives a usage error naming the right option, and nothing is loaded. A valid timecode and a valid frame number pick the intended frame from a movie. A picture over --max-pixels is refused while a larger limit accepts it. The reference and source frames stay independent.